The writer, the DOM reader and the fast plain reader each keep their own idea of which XML-RPC value types exist, what each element is called and how each value is spelled. The writer has a switch on variant type, the readers compare element names, and small helpers such as the plain-character test and the "never a null string" rule are copied between files. Adding or adjusting a type means touching several places that can quietly drift apart. I want one shared description of the value types that all three use. The documents written and read must stay exactly as they are.

Today KelpWriter decides everything about a value inside its own code. writable() lists eight QMetaType ids and logs "Failed to marshal unknown variant type" for anything else. typed() switches on the same ids to pick an element name and a spelling: "1"/"0" for boolean, to_chars for int, doubleText for double (fixed notation, "nan" for not-a-number), base64 for QByteArray, DateTimeFormat with the "dateTime.iso8601" name, and array() or members() for the containers. Its final default treats anything that reaches it as a map. The plain reader repeats isPlainChar and a nonNull helper. The DOM reader has its own nonNull and its own lowered-name comparisons, and KelpCodec owns MaxNestingDepth and a scalarValue conversion. The type list is written at least three times.

The root problem is that a type's name, its shape and its text form are never stated in one place. So I am giving each type one record in a shared description, KelpValueType. Each record has a name, a form (Array, Struct, Text, or a plain scalar) and a write function, plus lookups by metatype and by element name. The readers can then look a type up by name, and the writer can look one up by metatype. I considered a smaller fix: move only isPlainChar and the nesting constant into a common header and keep each switch. That would still leave the writer's switch and the readers' name checks free to disagree about which types exist, and those are the parts that actually drift.

In the writer, writable() now returns the type pointer, or null after the same debug message, so each caller looks the type up once. params, array and members each use the `if (const KelpValueType *type = writable(...))` pattern and pass the type into a new value(depth, type, v). That function opens "value" and dispatches on the form. Array goes to array(), Struct to members(). Text goes through element(), so it still gets escaping. Every other scalar goes through plainElement() with the bytes from type.write, which writes into a member scratch buffer instead of a fresh QByteArray for each number. element and plainElement take a QByteArrayView name, since the record names are Latin-1 strings, and a small bytes() helper adapts them. text() uses the shared isPlainChar, and the doubleText and DateTimeFormat spelling leave this file.

One edge needs care. The public value(depth, v) now dereferences carrying(v.metaType()) with no check. The old path fell through to members() for an unknown type, but this one has no such fallback. I need to look at every caller of the public overload and confirm that each one passes only writable values. Also, an empty param, a member written without a value, and an empty data element must keep their current shapes, because those branches are untouched.

Other work goes with this. The DOM reader and the plain reader should switch to namedInAnyCase and named, and use the shared untyped() for a bare value. MaxNestingDepth moves, so the comment in KelpCodec's DocumentError has to point at its new home, and scalarValue leaves the KelpCodec header. Any other users of KelpCodec::MaxNestingDepth or scalarValue will need updating.

Tests should pin the written bytes for every type. That means boolean true and false, negative and extreme ints, doubles including tiny subnormals, large values, nan and both infinities in fixed form, and strings with markup characters and non-ASCII text so they take the escaping path. It also covers base64, the exact "dateTime.iso8601" spelling, nested arrays and structs, and an empty list. Unknown variants should still be dropped from arrays, left empty as a param, and left without a value inside a member. Round trips through both readers should give back the same variants, including case-insensitive type names on the DOM path.